Several source lines, in this test file and across the project, run past the line-length limit the formatter enforces, and others are wrapped in a way the formatter would not produce. Reformat them to match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this test file, two spots break the formatter's style. The first is the timedSend helper. Its return expression wraps the duration_cast call under static_cast, with the continuation lines aligned deep inside the open parenthesis. The second is in MisbehavingServersCannotHoldTheExit: one EXPECT_NE on lastReport has its streamed message on the same line and runs too long. I am rewrapping both the way the formatter would. In timedSend I break right after the static_cast parenthesis and keep the duration_cast with its argument together on one indented line. In the EXPECT_NE I move the streamed context onto its own continuation line.

Every edit is whitespace and line breaks only. The expressions, the 3000 ms bound, and the "0 of 3 records" check stay as they are, so the tests should assert exactly what they did before. The other changed files get the same treatment: long lines split and one-line if/else bodies spread out. A test run plus a formatter check in dry-run mode should show no remaining differences.